Averaging a stack of exposures into a composite is not precise enough. On long series, more exposures than an 8-bit count can hold, the averaged image should equal the true mean of the samples, rounded once. Losing precision at every exposure would leave the result several ADU low. Stacking also needs statistical rejection with normalisation. Exposures whose sky level and transparency drift should combine to the reference exposure's sky and star, while trails and hot pixels are dropped. Without this, real imaging sessions give biased backgrounds and leave artefacts behind.

Today the composite run accumulates each registered exposure into the result, and the averaging path is checked only on small stacks of constant frames. The existing test, BothRunsTakeEveryExposuresFactor, compares against a constant image. It cannot tell an exact mean from a truncated one, and it never stacks enough frames to strain a narrow per-pixel count. I suspect the mean is formed with integer steps or a small counter. I still need to look at the accumulator to confirm how the division is done and what type holds the count.

I want the running sums kept unrounded and exposed on the result as r.sums, so the mean can be read before the final conversion to 16-bit samples. Rounding then happens once, at the end. This costs more memory than accumulating straight into the output image. It is the only way a 300-frame mean of values between 980 and 1020 comes out right, and it lets a test check the sums themselves to 1e-3 against a double-precision mean built on the test side.

The second need is rejection. I am adding a per-pixel combiner with several methods (sigma, winsorized, linear, GESD, percentile, min/max). Each pixel's values are brought to the reference exposure by a normalisation map computed from robust location and scale. Addscale is the default, matching and level and spread. A plain clip on raw values would be simpler. But with a sky that rises 100 ADU per frame and a gain between 0.9 and 1.1, the raw values at one pixel spread far wider than the noise. Clipping would then either reject clean frames or keep the trail, so normalisation has to come first. Each exposure's report should count its rejections, split into low and high, so the tests can see what was dropped.

Edge cases matter. The combiner never keeps fewer than two values. Spreads estimated from 15 small frames are themselves noisy, so the star's peak, which depends on them, can shift by a few per cent. The sky's scatter can also sit somewhat above σ/√N. The long-series test uses 300 frames specifically to go past what an 8-bit count holds. It puts the reference point at the same spot in every exposure so registration adds nothing.

The other pieces move together. There is a new rejection module with its own unit tests for every method and for the normalisation maps. Master building gains a float output that keeps the unrounded mean, and calibrate must read such a master in its ADU scale. I will check that the job options carry the rejection method and normalisation through to the run.

In this file I pin down the behaviour at the level of a whole run. The first test is a 300-frame series whose sums match the exact mean within 1e-3 and whose image equals the mean rounded once. The second is a 15-frame winsorized stack with default normalisation. Off the star, its worst sky pixel stays under 6σ, so the trail and hot pixel are gone. The mean offset stays under 0.4σ and the RMS under 1.2σ. The star's peak is within 3 %, exposure 4 rejects at least kW2 − 2 high values on the trail row, and total rejections stay under a fiftieth of all values. Finally, the same stack with no normalisation is more than 100 ADU off, which shows that normalisation is what flattens the sky.